The test suites for the two access-control database drivers each carry their own copy of a small helper that binds a byte array as a query value and turns an empty array into NULL. Some photo setup lambdas spell the same conditional out inline as a third form. In the Bast2 concurrent tests, two tests repeat the same four-step setup before their real work starts: install terminal kT1, free card 16, sync the terminal, and check it. Please remove this duplication so that each fixture says what it means once, and so that the helpers cannot drift apart.

In the Bast2 test file there are two copies of the same byte-to-value conversion. The kPhoto lambda writes `photo.isEmpty() ? SqlValue{} : SqlValue{photo}` inline. The random-ops section defines a file-local `OrNull`. The Sigur test file has its own `OrNull` and an inline ternary in its kPhoto. All of them do one thing: an empty QByteArray becomes a default SqlValue, which binds as NULL, and any other array is wrapped. The behaviour is the same in every copy. Only the spelling differs, and this kind of copy-paste tends to diverge over time.

The natural home for one shared version is the header that the fixtures already share. It holds `Concurrently`, `Pick` and other inline helpers used by both suites. I'll add an inline `BytesOrNull` there next to `Pick`, with a one-line comment, and have both suites call it. I'm not keeping the name `OrNull`. It doesn't say what it converts, and in a shared header a more specific name is easier to read at the call site. It has to be `inline` because it lives in a header that several test files include. The empty-means-NULL rule has to stay exact. The random ops rely on it, since the photos and keys pools contain `{}` so that NULL is one of the picked values, and kPhoto callers presumably pass an empty array to clear a photo. A null QByteArray and an empty non-null one both report `isEmpty()`, so both map to NULL, as they do today.

The second duplication is in the Bast2 concurrent tests. `APassIssuedWhileItsCardOrPersonChangesElsewhere` and `RenewalsOfConcurrentTransactionsWaitForEachOther` both open with the same setup. They call `acs.Install({kT1})` and clear `blocked` on card 16. They delete any pass holding card 16 and call `SyncDriver(kT1)`. Then they check `HoldsWhatRefillGives` against a fresh TRecordingTerminal. I'll move this into a function placed just above the first of them, with a comment stating the resulting state.

The tests use gtest's ASSERT_TRUE, and that macro only works inside a function returning void. So a plain helper can't use it without losing the early stop. Returning `::testing::AssertionResult` keeps the single `ASSERT_TRUE(...)` at the call site. It also gives a reason when it fails: "not installed" or "SyncDriver failed". When both steps succeed, it returns the result of `HoldsWhatRefillGives`, which already is an AssertionResult or converts to one. The helper takes the fixture, harness and terminal by reference. The terminal is still created in each test, because later steps keep using it.

The order of the steps doesn't change. Install comes first, then the two data fixes, then the sync, then the check, and each failure still stops the test before the concurrent part starts. In the first test the setup sits inside the per-case loop under SCOPED_TRACE. That stays true, so failures are still labelled by case. No other code in these files uses `OrNull`, so deleting both copies should be clean. A search across the test tree is still worth doing before I remove them.

No new test is needed. This is a pure refactor of test code. The check is that both suites build and behave as before. The random runs should produce the same sequences for the same seeds, because the values bound and the number of `Pick` calls stay the same. The two concurrent tests should pass with the same outcomes and failure points as before.